The bench harness decides which sent cell readings count as plausible using its own hard-coded voltage bounds. That copy can drift from the rule the models use. Expected cell values should follow the same single definition so the bench keeps checking the real behaviour.

Right now `SiteRun::ReadSent`, for each "cells" event, divides each of the first `cells` raw values by 100 and keeps it only when it lies between 9.0 and 15.0 inclusive. Anything outside that range becomes 0.0. Those two numbers are a private copy of the plausibility window for centivolt cell readings. If the window is ever changed where the models define it, the harness would keep expecting the old filtering and report wrong mismatches, or hide real ones. So I want the harness to ask the shared check, `cells::Plausible` with the centivolt window, instead of repeating the bounds.

The "group_voltage" branch is a plain divide by 10 with no window, and it stays as it is. I need to include "models/CellWindow.h" here. The bench target's include path probably reaches the models directory, but I'll confirm that. I also need to check that the shared predicate treats both ends as inclusive, the way the current comparison does. Otherwise readings exactly at a bound would flip. A test should pin values right on each bound and values just outside them, so the zeroing behaviour stays the same.